Each tap-to-pay screen (card read, declined, starting, manual card entry) describes its view of the shared flow store in its own way: a separate namespace, its own ViewStore alias and a private action enum mapped onto flow actions. Bring them to one consistent shape so screens are easier to read and add.

Right now the card-read screen takes a TapToPayProgress::ViewStore, which is a Store over a local ViewState and a one-value ViewAction enum with tryAgain. The scope function has to translate tryAgain into TapToPay::Actions::RetryTransaction. Declined and Starting follow the same pattern with their own wrappers, such as HideDeclined, ResetPayment and getStarted. That means every screen keeps an extra translation layer that only renames flow actions.

I'm moving to a per-screen struct, TapToPayViewStore here, that holds ViewState with a static from() mapping, a ViewAction variant listing the flow actions the screen may send, and a Store alias. Screens then send the real actions directly, and the Try Again button sends RetryTransaction{}. In this header that only changes the constructor parameter, display()'s argument and the store_ member type. The .cpp and the sibling screens need the matching edits. A test should check that Try Again still produces RetryTransaction, and that the error text is still null until tapToPayError is set.